The public headers of the Excel object model expose plumbing that callers should never touch. Range, Workbook and Worksheet hand out their internal state through public State() accessors, and Worksheet exposes Storage(). The headers pull in the full state definitions. The sheet-name comparison helper lives in a general detail header. Code outside the object model, such as the xlsx chart writer and the CSV importer, reaches into these internals or keeps its own copies of the name comparison and sheet quoting. The wanted outcome is a public surface that carries only the object model itself, while library code keeps the access it needs through a clearly internal route. Behaviour must stay the same.

Right now the worksheet code includes the detail header, calls detail::SameName to check for name clashes in LetName, Worksheets::Item and Worksheets::Add, and reads cell1.State() and out.State() to check which sheet a range belongs to. Because State() is public on Range, anyone can do the same. The xlsx chart writer already does this, and it also carries its own case-folding loop to compare sheet names. I want State() and Storage() to become private, with a single friend, internal::Access, and a free function internal::StateOf as the one way in. The public headers will then only need forward declarations from state_fwd.hpp.

In this file the change is mostly mechanical. The include moves to internal/detail.hpp. Each detail::SameName call becomes SameSheetName, which is called unqualified here, so it probably lives in orv::excel and not in detail. Each State() call on a Range becomes internal::StateOf(range). I could have left the accessors public and only marked them with a comment, but that protects nothing. Another option was to friend each caller one by one, but that spreads friend declarations across many classes. One Access struct keeps the back door in one place. The application side changes the same way. Its FromObject is replaced by a CurrentApplication / SetCurrentApplication pair backed by the shared frame state.

The name comparison has to stay exactly as it is today. Two names that differ only in letter case must still clash, both when LetName renames a sheet and when Add picks the next free "SheetN". Worksheets::Item must still find a sheet whatever the case of the name. Tests should cover those three cases, plus Range(cell1, cell2) failing with the method-failed error when either cell is on another sheet. The chart writer's local case-folding loop probably differs slightly from SameSheetName on non-ASCII names, so that still needs a look.